The host unit tests repeat the same scaffolding in many places. Several fixtures each define their own way to build the universe and scene, read a unit's float output, and check that a path raises a given exception id and text. The two ContactIt tests copy the same wiring, from the solid reference through the iterator to the recorder. The draw-pass test hand-rolls a recording backend and swaps it in and out by hand. I want that scaffolding written once and shared, so new tests stay short and a fix to a helper reaches every test that uses it.

Today the Units fixture defines three helpers of its own. Blocks() makes the universe and the "scene" scene. Out() wraps dfx::OutputFloats. ExpectRaise() executes a path and compares dfx::LastException() id and text. The camera fixture carries its own copy of Out(). The viewer and grasp fixtures call MakeUniverse() and MakeScene("scene") by hand. The ScriptEntries fixture lives inside one test file. None of these depend on the fixture they sit in, so they belong in the shared HostTest support, where every fixture can reach them. I'll move Blocks, Out and ExpectRaise there and drop the local copies. That lets the viewer and grasp setups call Blocks(), and lets CameraUnits use ExpectRaise instead of spelling out Execute and LastException.

One detail in the camera test: the "nohead.Home" case used to check only the id "badobj:camhead". Going through ExpectRaise means it must also give a text. By analogy with the camera case, and with the warning that names 'eye', the text should be "camhead 'eye' not yet resolved in scene 'scene'\n". I need to confirm that text against what the unit really raises before relying on it.

The two ContactIt tests differ only in the solid's name. Each makes a "solid|ref" unit, a ContactIt and a recorder, connects GetContacts output 0 into the iterator and outputs 0 to 2 into the recorder, sets the recorder as successor, steps the universe 40 times, then runs GetContacts and the iterator. I'll fold this into a fixture method, RecordContactsOf(solid), that always names the reference unit "solid". I have to check that nothing later in either test still refers to the old unit names "block" or "ball" through At(). As far as I can tell, the block test goes to the library through LookupSolid("block_a") and the ball test reads `recorded`, so both should be fine. One caveat: an ASSERT inside the helper only returns from the helper, not from the test. For the ball test the following ASSERT_FALSE(recorded.empty()) still stops a broken run.

The draw test defines PassRecorder locally and brackets Run("universe.draw") with SetDrawBackend calls. If anything between those calls ends the test early, the previous backend is never restored, and later tests draw into a dead object. A recording backend in the shared support that installs itself on construction and restores the previous backend on destruction fixes that, and other draw tests can reuse it. I'm choosing that over moving PassRecorder unchanged because the scoped swap is the real point. The test keeps reading recorder.passes as pairs of flags and object counts, so the shared type has to keep that member and shape.

Elsewhere the same cleanup applies. ScriptEntries moves into hosttest and the script test file takes it with a using-declaration, which means the Graphics include is no longer needed there. The failure table in the spring test collapses into two plain calls. The viewer's key test moves to the viewer's own tests, so its header comment changes. The grasp tests gain a small ExpectTakenToZero helper and compare the grasp map as a whole vector.

For verification, the tests' behaviour should not change. The contact-visiting and WORLD-naming tests, the draw-pass flag checks (0x01|0x02|0x04 and then 0x01|0x02|0x08), and the camera raise checks should all pass as before. The one addition is the camhead text check. Something worth pinning down is that after DrawPaintsTheOpaquePassThenTheTranslucentOne the previous backend is back in place.